When the Wi-Fi network filter is set to ad-hoc networks only, the simulated phone still shows the DHCP address it got from an access point. The real radio would have left that access point, so the address should go away. Separately, outbound traffic never records discarded packets, although a radio link sometimes drops outgoing packets when its queue is full.

Today ReadTcpipLocked fills the adapter's ip from the registry and the spec, then clears the mask when the address is zero. It never checks the WifiNetworks filter. A Wifi adapter that received its address by DHCP keeps it even after the filter is switched to 0, which means ad-hoc only, and at that point the radio would no longer be joined to the access point whose DHCP server gave the address. I'll clear address and gateway in that case, but only for AdapterKind::Wifi with ip.dhcp set. The clearing goes before the existing mask rule, so the mask falls to zero as well. Static addresses stay as they are, since they don't depend on an access point.

A test should rebind WLAN1 with a DHCP address and see it set, then set the filter to 0, rebind, and expect address 0. In AddTraffic, errors are only counted on the inbound side. I'll add a rarer random outDiscards count that scales with outPackets, modelled on the existing inErrors draw.